If the app quits while a firmware transfer is running, the log closes with "shutdown" before the transfer has been stopped. So the log never records how far the transfer got. The log should show that line before "shutdown", so an interrupted update can be understood afterwards.

Today shutdown() calls kpr_closeLog ("shutdown") while the engine thread is still running and polling. The window and the engine are torn down only after that. Whatever the engine writes while it stops, including the line saying how far a transfer got, therefore comes after the close and is lost. Closing the log in one step exists to keep teardown chatter from landing after "shutdown". That rule is sound, but it also cuts off the transfer's final report.

I want the engine's thread stopped while the log is still open, but without destroying the window early. Deleting the content component first would change the teardown order, and its destructor's comments care about that order. So MainComponent gets a stopEngine() that calls stopThread with the engine's stop limit, as the engine's own destructor does. Shutdown reaches it through mainWindow's content with a dynamic_cast, guarding against a null window or a different content type. The comment on the log close should drop its mention of the engine thread still running, since that is no longer true. A test could check that the transfer's progress line comes before "shutdown" in the log.